A broker written as a bracketed IPv6 address without a port, such as `broker = "mqtts://[fd00::1]"` under `[mqtt]`, is rejected with "the port must be from 1 to 65535". The same broker with an explicit port, or a host name without one, is accepted. A bracketed address with no port should get the scheme's default port, just as a bare host name does. Separately, the `[prometheus]` and `[mqtt]` sections have no tests for their error messages, their defaults, or for being printed and read back. Both problems need fixing before anyone relies on these sections.

Today `host_and_port` keeps the port as a plain string that starts empty. In the bracketed branch, an address with nothing after the `]` leaves the port empty, and only throws "no port" when `need_port` is set. The fall-through to the default port, though, also requires `text.find(':') == npos`. An IPv6 literal always contains colons, so "[fd00::1]" skips the default and reaches the range check, which rejects the empty string. The code is using "is there a colon anywhere" to mean "was a port written", and for bracketed addresses those two are not the same.

The root cause is that an empty string has to stand for two things: "no port was given" and "a port separator with nothing after it". I want to make the port a `std::optional<std::string>`. It stays empty unless a `:` actually introduced a port, either after the `]` or as the last colon of an unbracketed host. Then a single check after the host validation covers the missing case: with no port, throw "no port" if `need_port` is set, otherwise return `default_port`. That removes the two duplicated `need_port` throws in the branches, and the colon-search heuristic goes away entirely. I also flatten the unbracketed branch into an `else if` with an initializer, because nothing else happens in it.

The alternative that fits the existing code is to teach the final condition about brackets, for example by checking for `]` at the end of the text. That would add a second heuristic on top of the first, and it is easy to get wrong again. Recording whether a port was seen is simpler and says exactly what is meant.

Edge cases matter here. "host:" and "[::1]:" still produce a present but empty port, so they still fail with "the port must be from 1 to 65535", which is right. "[::1]:70000" fails the same range check. "localhost" passed with `need_port` true still gets "no port", which the `listen` setting relies on. An unbracketed host with several colons still gets "an IPv6 address goes in brackets". A port followed by a path, like "1883/x", contains non-digits and falls into the port error. I'd also check how the broker URL is split from its scheme and path before it reaches this function. It probably passes everything after `://`, with 8883 for mqtts and 1883 for mqtt as defaults, but that needs a look.

No other code should need to change, since the function's signature and its successful results for previously accepted inputs stay the same. What is missing is test coverage of the monitoring sections. I'll extend the per-line error table with cases for `listen` lacking a port or out of range, a non-mqtt scheme, a broker with a path, an `[mqtt]` section with no broker, an unreadable `password_file` or `ca_file`, a `ca_file` without mqtts, a wildcard in `topic_prefix`, and `qos` out of range. Each case asserts its line number and message prefix.

A new test should read `[prometheus]` with `listen`, plus an `[mqtt]` section whose broker is "mqtts://[fd00::1]" and which uses a password file. That is exactly the case that fails now. It should pin down TLS on, the host without brackets, port 8883, the password taken from only the file's first line, the default topic and discovery prefixes, qos 1, and a client id starting "pondrel-". It should also confirm that `site_config_toml` output never contains the password, and that reading that output back yields an equal `MqttConfig`. A plain "mqtt://broker" with an empty `discovery_prefix` should give port 1883 and keep discovery off.